The network test servers only know plain ASCII credentials. The FTP server always logs in as "tester"/"secret", and the WebDAV server has no protected area at all. That leaves no way to check that non-ASCII user names, passwords and paths reach a real server as UTF-8, from both narrow (CP1252) and wide text. The test servers should accept UTF-8 credentials so these cases can be tested.

Today the test-support header declares startFtp() with no parameters. The server it starts has one fixed account, "tester"/"secret". The lighttpd setup loads only mod_webdav, with no authentication anywhere. I want tests that log in with a name like "Šimon" and a password like "päss". They must pass those in as a wide ostring and as a narrow CP1252 one, and then check the bytes the server really sees. That needs both servers to know a UTF-8 account. I'll give startFtp optional user and password arguments, defaulting to "tester" and "secret", so existing callers keep working. The implementation forwards them to ftp_server.py. That script probably needs matching --user and --password options, which still needs a look.

For lighttpd I'll protect "/private/" with Basic auth against a plain userfile. The account should be shared as inline constants, kPrivateUser and kPrivatePassword, written as explicit UTF-8 byte escapes so the encoding of the source file cannot change them. Tests should pin down that login, paths and entry names arrive as UTF-8 whether the text is narrow or wide, including characters outside Latin-1.